The web catalogue dialog should ask where the catalogue will live on the web, and the program should remember that address between sessions. Today it is not kept, so the QR code on a storage place's label cannot lead to that place's page in the catalogue. It can only hold the place's path.

The settings file reader in ReadOptions and the writer in SaveSettings handle every persisted option by key. Examples are "Last_Picture_Folder" through r.Text and w.Text. The new Settings member WebCatalogueAddress has no key yet, so whatever the publish dialog sets is lost on restart. I will read and write it as "Web_Catalogue_Address" with the same Text calls and place it right after Last_Picture_Folder in both functions. It belongs with the plain, tolerant single options, not the all-or-nothing group. A missing key should just leave the string empty, which means labels fall back to the place's path.

Elsewhere, PublishCommand now takes a non-const Settings. It passes the stored address into TWebkatalog and copies the choice back when the dialog returns one. The dialog probably trims spaces, because the UI test expects " https://example.org/trains/ " to be stored without them. A settings test should pin down that a saved address reads back unchanged and that an absent key gives an empty string.